SerialChain gives a timeout per key. When a job hangs, the job queued behind it gives up with a TimeoutException while waiting for its turn. The ordering after that is not pinned down. A job that arrives after the one that gave up must still wait for the hung job to finish. Jobs on the same key must never overlap, even across timeouts.

SerialChain is built with a timeout and a clock. It runs jobs for a key one after another, and an existing test shows it survives failures. In the hung case, the waiting job fails with "TimeoutException after 0:00:01.000000: Waiting for the previous job on a". Nothing covers what happens next. A naive version might start the next job as soon as the timed-out waiter leaves, or link the next job to the waiter's timeout. That would let "next" run while "slow" is still going. So a later job should probably chain on whatever job is actually still running, not on the one that gave up. I need to check that the chain's tail stays tied to the real running work when a waiter times out, and fix it if not.

The test uses ManualClock and a 1s timeout. "slow" needs 1500ms and "late" is queued behind it. Advancing 1s makes "late" fail with that exact message. Then "next" is queued, and after spinning the event loop only "slow start" should be recorded. That proves "next" has not started and "late" never ran its body. Advancing 500ms lets "slow" finish with 1, and another 10ms finishes "next". The final events are slow start, slow end, next start, next end, and activeKeys() drops to 0. That also proves the timed-out entry leaves no active key behind.